When a picture is squeezed with rows streamed, so that the JPEG encoder runs while the source is still decoding, the pipeline does more work and holds more memory than it needs to. The JPEG decoder whitens the whole colour raster before writing over every row. The encoder keeps every row it has already compressed. A damaged or cut-short JPEG may probably never tell the waiting side that the feed is finished, and an encoder that fails may leave the filler waiting. Streamed squeezes should finish in every case, and give the same bytes as the whole-raster squeeze.

Today DecodeJpeg calls SetSize for both gray and colour output, and I take it that SetSize clears the raster to white. For colour the library then writes every row anyway, including rows after damage, so that clearing pass is wasted work on a large picture. When decoding stops early, the feed is completed only if output_scanline reached output_height. A truncated file therefore probably leaves the streaming consumer waiting on rows that never arrive. On the encoding side, EncodeJpeg hands rows to jpeg_write_scanlines but never tells the raster it is done with them. If it fails partway through, nothing tells the filler to stop waiting either.

For colour I want to allocate with SetSizeForOverwrite and whiten only the rows the library did not produce, from output_scanline up to output_height. I do this after the guarded decode, so rows after damage still come out white, as they did before. Then feed->Complete() can be called unconditionally, because every row now has its final content. I leave gray on SetSize: my whitening loop is colour-only and writes width times three bytes. It touches only the pixel bytes and not any stride padding, which the encoder never reads. I keep the extra loop outside Guarded, after the check of ok. But RaiseFailure comes first on failure, so in practice it matters only for a clean early stop.

In the encoder, after each jpeg_write_scanlines call I release rows up to c.next_scanline, so a streaming source can drop them. I put the end-of-consumption signal in a small RAII guard, not at the end of the function. The libjpeg error path unwinds through Guarded, and rowsMissing skips jpeg_finish_compress, so a guard is the only way to make sure the filler is freed however the encoder exits. The raster, and the support for releasing rows and ending consumption, need to exist in the bitmap and feed code, and that still needs a look.

A test should squeeze a tall JPEG, a PNG and a pixel map with streamRows on, and compare the result byte-for-byte with encoding the fully loaded image. It should also cover sources that do not stream, such as a 32-bit BMP and a PNG whose tRNS chunk comes after IDAT, and check whether the held picture keeps bytes or a raster.